Saving a ledger entry as a recurring schedule (存成定期) happens without a word to the user today. If the entry's date gives no valid rule, nothing is saved and the user is not told. The user should be told what was kept: the monthly day, that it asks before each posting, and the next date. They should then be asked whether to edit it now. If nothing is kept, they should be told why.

Right now keepEntryAsSchedule returns void. It builds a monthly, ask-each-time schedule from the entry's date, and it returns silently when checkRule rejects the rule. Otherwise it pushes the schedule and records the entry itself as the first occurrence, already posted. The caller has nothing to show, so the person never learns the next date. That next date can surprise them: a rent entry on 2024/01/31 falls next on 2024/02/29. I will make the function return a Message rather than have the UI work this out. On refusal it returns refusal(*why) using checkRule's reason. On success it takes nextOccurrences(s.rule, s.rule.first, 1) and states the day, the ask mode and the next date, with "（無）" if there is none. It asks Yes/No whether to edit now. SideBooks can then open the schedule form on that id when the answer is Yes. The header comment and the declaration change too.

The test should pin down the 01/31 case. The text must start with the rule sentence naming 31 日 and 2024/02/29. One schedule is kept, in Ask mode. dueOccurrences up to 2024/03/01 yields exactly the 02/29 occurrence, so the posted 01/31 is not offered again. A bad date like 2024/13/01 should come back with only an Ok button and add no schedule.